The desktop test that reads the check marks of the Affichage and RenduGL menus assumes every menu row is 24 pixels high. That holds only when the system's sans font is Noto Sans. On a machine whose sans font is DejaVu Sans, rows are 21 pixels, so the test reads the wrong pixels and fails even though the program behaves correctly. The test should read the marks correctly whatever row height the installed font gives, so it passes on both kinds of machine and still catches items whose check state does not follow the keys.

Today menuMarks finds the tallest child window of the root and treats it as the open FLTK menu. It refuses it unless it is at least 24 × rows pixels tall, grabs a 30-pixel-wide strip, and for each row from `first` counts near-black pixels in a box from 24·row+4 to 24·row+21 vertically and x 4 to 22. More than 33 dark pixels reads as a checked item. Every number there is tied to a 24-pixel row, which is the line height of Noto Sans. Under DejaVu Sans the line is 21 pixels, so the sampled boxes drift downward row by row, straddling neighbours, and the marks come out wrong.

I could hard-code a second table for 21 pixels, or try to query FLTK's font from outside the program. Neither is attractive. The first breaks again with a third font, and the second reaches into the program under test. The menu window itself already carries the answer. Its height is the item count times the row height plus a fixed border, which I take to be 3 pixels. If the caller passes how many items the menu has, I get the row as (tallest − 3) / items. So menuMarks gains an `items` argument and marksOf passes it through. The calls become 6 items for Affichage and 7 for RenduGL. Those counts are my reading of the menus and still need checking against the menu definitions.

The divisibility check doubles as the identification check. If (tallest − 3) is not a multiple of `items`, the tallest window is probably not the menu, or not yet fully mapped. So I return "" and let waitFor's retry loop poll again rather than read garbage. That replaces the old "tall enough" test, which only guarded against too-short windows. One edge is that `tallest` is unsigned, so a window under 3 pixels high would wrap around. But `menu` being zero is checked first, and any real menu is far taller. I keep the comparison unsigned to match.

The sampling box has to scale too. I'll take the vertical span from row/6 to row·7/8 within each row. For 24 pixels that gives 4 to 21, the same as today. For 21 it gives 3 to 18, which covers the check box without bleeding into the next row. The horizontal span stays at x 4 to 22, since the box's left offset doesn't depend on line height. A shorter span means fewer dark pixels overall. So I lower the threshold from 33 to 30, sitting between a bare frame (about 20) and a frame with its mark (40 or more) in both fonts. I'll note those figures beside it. I also rename the loop variable to `r`, since `row` now means the row height.

The comment above menuMarks should say that rows follow the font's line, giving both heights. It should also say that the menu has `items` rows and that `rows` is an end index, not a count. That is how marksOf already uses it, with first + expected.size().

The test itself keeps its expectations unchanged. It still checks "0111", "1100" and "0101" on Affichage from row 2, and "110" and "011" on RenduGL from row 3, after F1/F3/F5 and F4/F8 and the menu shortcuts. It should now pass identically under Noto Sans and DejaVu Sans. Ideally I'd run it on both to confirm the derived row height and the 30 threshold separate checked from unchecked with margin.